Printed chart pages come out in the wrong shape. The preview always uses the printer's default orientation, but the chart should print landscape and fill the page within its margins. Tests also need to see the printed page itself, not only count it, to check it looks right.

Right now the test recorder's printPreview writes down the title, paints into a PDF printer at ScreenResolution that writes to /dev/null, and counts the page. Nothing records which orientation the caller wanted, and no test can inspect the painted page. The real dialog builds a HighResolution printer and never sets an orientation. So the chart prints however the printer defaults, and no test can catch that. I'm adding an orientation parameter to the UserDialogs interface. Each implementation has to follow it: the Qt one sets it on its printer, the recorder appends it to previewOrientations, and the stub dialogs in other tests just take the new parameter.

When previewPdf holds a path, the recorder writes the PDF there at HighResolution, the same resolution the real preview uses, and sets the orientation on the printer, so a test can rasterize the page and check it. When previewPdf is empty, the recorder keeps the old behaviour: /dev/null at ScreenResolution. The chart test should check that previewOrientations is exactly Landscape. It should then render the PDF, probably with pdftoppm, and check the margins and line thickness. It also has to clear previewPdf afterwards so later previews don't write files.